On high-density screens, the banner strip at the top of the browser area looks blurry, because its picture is a low-resolution image stretched to fit. It should be drawn sharply at the screen's density while keeping the same layout position. Screen readers should also be able to announce what the banner says.

Right now the WebStrip constructor loads IDB_BANNER at its file resolution. It takes the banner's rectangle from BannerInWindow(picture.size()) and sets that picture straight onto the QLabel. On a 1.5 or 2.0 screen Qt scales this image up, so it comes out soft. The skin in the main dialog has the same problem, and it is being moved to density-aware loading too. For the banner, I'll pass devicePixelRatioF() to res::LoadBitmap so the picture is drawn for that density.

The catch is the layout. The returned image has more pixels but carries its devicePixelRatio. If I kept using picture.size(), the banner rectangle and the whole strip geometry would grow by the ratio. So the layout has to use deviceIndependentSize().toSize(), which stays the file's logical size. The density-aware loader's tests check the size and devicePixelRatio at ratios 1.25, 1.5 and 2.0. At ratio 1, deviceIndependentSize equals size, so plain screens behave as before.

The label shows only a picture, so it has no text for assistive tools. I'll give it an accessible name that matches the banner's wording. One edge case remains: the ratio is read once, in the constructor. Unlike the skin, which paintEvent refreshes, the banner won't update if the window moves to a screen with a different density. That probably needs a look later.